Scene paths are split into folder and file name differently when loading, merging and saving. A scene in the root folder loses the first letter of its name on load, and a relative path can leave a relative or wrong scene folder. I want one consistent, absolute folder everywhere.

Today the load code takes FolderOf(path) and cuts the name at folder.size()+1. For "/scene.txt" FolderOf returns "/", so that cut drops the "s". A relative folder such as "sub" stays relative, so names saved later cannot be made relative to it. Only an empty folder gets the current directory. Merge uses FolderOf(path)+"/", which turns "s.txt" into "/". Save has its own std::filesystem fallback. I will put two helpers in the paths module so every caller splits a path the same way. FileNameOf takes whatever follows the last "\\" or "/". AbsoluteFolderOf resolves an empty or relative folder against getcwd, falling back to "/", and adds a trailing "/" only when IsSeparator says one is missing.

Then RunSceneFile, MergeScene and SaveSceneAs switch to these helpers, and the local CurrentDirectory helper goes away. A test should check the root file, an absolute path, a bare name, "sub/g.txt" and "sub\\g.txt" against the current folder, and a drive path like "C:\\x\\y.txt" kept as "C:\\x/". Whether the backslash case comes out as "/sub/" probably depends on ResolvePath normalising separators, so that needs a look.